Calling Destroy or Create on an Allegro5GraphicsContext from a thread other than the one that built it currently goes ahead. Allegro binds a display to the thread that created it, and destroying one from elsewhere leaves the next display it makes broken. From any other thread, a window should refuse to close or reopen and leave itself untouched. That means the same display, the same manager mapping, the same size and drawing mutex, and no lifecycle events. It should log exactly one ERROR line naming the window and the calling thread, so the misuse is easy to trace.

Right now Destroy and Create on the graphics context act on whatever thread calls them. The constructor calls Create when given a positive size, and the destructor calls Destroy. Nothing remembers which thread made the object, so a request from a plain std::thread tears down or swaps the ALLEGRO_DISPLAY even though Allegro ties that display to its creating thread. The window manager is getting the same kind of guard in its DestroyWindow path, so the graphics context should follow the same pattern: refuse with one ERROR line that names the window and the thread.

I plan to record std::this_thread::get_id() as home_thread in the constructor and add a small Refused(operation, what) helper. It returns false on the home thread. Anywhere else it logs "Allegro5GraphicsContext::<op> - refusing to <what> <FullName> on <thread>: …" and returns true, taking the thread name from KavelThread::CallingThreadName(). For a bare std::thread that name should come out as "native thread <id>". Destroy and Create each check it first, and Create then returns false. I am choosing a refusal over marshalling the work to the home thread because that would need a way to wake the owner and could deadlock when the caller is itself waiting on that thread.

The destructor is the awkward case. Refusing there would leave a dangling display still mapped to a dead object in the manager. So I plan to move the real teardown into an unguarded Close() that Destroy calls once it is past the check, and have the destructor call Close() directly. Create after a refused Destroy has to leave everything exactly as it was: the display pointer, GetAssociatedContext, Width, DrawingMutex, and no events sent to listeners.

The test builds a 200×100 window on the test thread and subscribes a RecordingListener. It then runs Destroy and Create(120, 80) in turn from a std::thread, each under its own LogCapture. For each request it checks there is exactly one ERROR line, that the line contains the expected prefix with the window name and thread name, that all the state above is unchanged, and that the listener count is zero. Finally it confirms that Destroy on the home thread still closes the window. A Watchdog guards against hangs.